Saving a multi-layer PSD allocates four fresh colour planes for every layer that gets split for encoding, even when consecutive layers share one size. Planes of the right size should be reused from one layer to the next. That cuts allocation churn and page faulting on large documents.

Today `EncodeImageData` calls `SplitPlanes(*m_bitmap)` whenever a layer has more than one colour channel. For an 8-bit, four-sample bitmap, `SplitPlanes` creates four new A8 bitmaps each time, and they are dropped when the layer is done. Layers in a document usually share the canvas size, so the allocator keeps handing out and touching the same amount of fresh memory for every layer. `SaveData` already holds per-save scratch buffers, `m_channelBuffers`, that are touched only on the saving thread. I'll keep the last planes next to them in a mutable `m_planes` and pass them into `SplitPlanes` as a reuse vector.

`SplitPlanes` takes a reused plane only if it exists and matches width, height and A8. Otherwise it creates a new one, so a layer of a different size simply allocates. Moving `sd.m_planes` in empties the cache, and I store the planes back only when the split produced any. But an empty result, or a bad_alloc that clears `planes`, still leaves the cache empty, because the good planes were already moved out into `SplitPlanes`.

A test should save two same-size layers and a differently sized one and check that the output is byte-identical to saving without reuse.